The sign-details window's calendar is meant to end on the reading's birth date even when it showed a day such as the 31st that the new month lacks. When a date part does not convert, it should keep what the calendar showed. The current test cannot prove this. It opens two separate windows, and each has its own fresh calendar, so the second never starts from 31 January. The tests should set a calendar to a chosen day and then apply a reading to it. They should cover month-end transitions, a leap day, and each kind of part that does not convert.

Today `frmSignDetails::SetCalendarDate` reads the member calendar `MV` and the member `m_reading`. It builds the target in one step: the year from `ShortNumber(YearText)` or the shown year, the month from `zodiac::MonthNumber` or the shown month, and the day from `DayText` or the shown day. If that date is invalid, it retries with the shown day. It gives up if the date is still invalid or outside the calendar's minimum and maximum. Otherwise it sets the selected date and the current page. The logic looks right, but nothing checks it properly. `calendarLeavesThe31st` builds one window for 31 January and another for 28 February. The second window's calendar starts from its own default, not from the 31st, so the transition the comment describes never happens.

To test it, I need to control what the calendar shows before the reading is applied. I could reach into a window and set `MV` before `Form_Load` runs, but the load happens during construction. A cleaner approach is to lift the logic out as a free function, `ShowBirthDate(QCalendarWidget*, const ZodiacReading&)`. I declare it in the form's header next to the class and drop the private `SetCalendarDate`. `Form_Load` then calls `ShowBirthDate(MV, m_reading)`, and the behaviour stays the same. Only `MV` becomes `calendar` and `m_reading` becomes `reading`.

The test becomes data-driven. It uses a bare `QCalendarWidget`, sets a shown date, and confirms the calendar accepted it. It then applies a sample reading and compares the selected date, `monthShown` and `yearShown`. The rows cover these cases:
- 31 January to 28 February 1991.
- 31 March to 30 April 1980.
- 31 December 2003 to 29 February 2004, which checks the leap day.
- A year of "19x1", which keeps the shown 1991 and lands on 5 May 1991.
- A lowercase "may", which is not a known month. It keeps January, but the year 1999 still applies, giving 5 January 1999.
- A day of 30 with February, starting from 15 January. The date is invalid, so the shown day 15 is kept, giving 15 February 1991.

The day, month and year columns are `QString`, so I convert them to `std::string` that lives long enough for `c_str()` to feed `SampleReading`. The minimum/maximum guard gets no row. That is probably fine for now, but it may deserve one later.